The game module finds the window's 3D panel by searching the main form for a component named "Panel1". The window's frame-rate timer reaches into the global player records. Each side depends on the other's internals, and a renamed panel silently leaves the game unseen. Both sides should be wired explicitly, and a missing panel should be reported.

Today SetUpSession calls FindGamePanel, which walks Application->MainForm's components for one named "Panel1". The game window's FPSTimerTimer probably reads PlayerRecords directly to reach the local player's viewer. I make the dependency two explicit interfaces instead. The window offers its panel through GamePanel(). TDMGameModule takes that window in its constructor and acts as the window's TLocalViewerSource through LocalPlayerViewer(), which walks the first record's player and view down to a null-safe viewer. I prefer this over keeping the name lookup with a log line: the name search breaks quietly on a rename, and it ties the session to Application->MainForm. When no panel is offered (no module, no window, or no panel), SetUpSession now logs an error, and the player still plays unseen.

The session test now needs a window class implementing the panel host, handed to the module's constructor. Its scratch folder and global cleanup move into a fixture struct. In the interface test I check that GamePanel() returns Panel1. The frame-rate tick should leave the caption as "StaticText1" both with no viewer source and with a source whose viewer is nullptr. The test no longer pushes a bare player record.